When a child program floods the terminal with output, all the edits the emulator records during one frame pile up in a single payload until the render. That payload keeps outgrowing the memory kept from earlier payloads, so every edit gets copied into fresh pages again and again. Output should reach the screen worker in bounded pieces, mid-frame when needed, and the screen must look exactly as before.

Today OnTickStart_Implementation takes output through OutputIntake.Take and feeds each slice to OnReadStandardOutput. Everything the emulator records piles up in VTEmuPayload until the frame dispatches it. Output is only taken while there is no worker, or while the worker's queue stays at or under MaxPayloadsAwaitingWorker and no image is holding it back, so under a flood one payload can grow very large. I am adding a small emulator call, DispatchEditsBeyond, and calling it after each slice. It hands the pending payload to the worker as soon as its edit count goes past MaxEditsPerPayload. Splitting slices finer would not help, because the growth happens across the whole intake and not inside one slice. The emulator also gets an edit recycler, so new payloads reuse the storage of payloads already replayed.

Handing payloads over early also puts them in the worker's queue. The next tick would then see extra queued payloads and hold output back for no reason. So I count the payloads handed over during the intake into PayloadsHandedEarly, and the next tick adds that count to the queue limit. They are really part of that frame's single payload. Edits can never be skipped, because bDiscardIfLate is false.

Tests should pin down three things. A payload with exactly MaxEdits edits stays pending. Edits handed over early reach the layer before that frame's later edits to the same cells. And streams fed in slices with early hand-offs replay the same as the cell-by-cell twin.